Structures a procedure defines with FILESTRUCT outlive the whole run that defined them. This is true even when the run fails. A later run then sees stale structures and file slots. A whole run should close the structures it opened, as it already does for file sets. A structure defined inside a function run by name should stay.

At the moment the run-resource bookkeeping counts and closes three kinds: file sets, devices and windows. The dictionary's structure stack is not one of them, so nothing undoes the FILESTRUCT definitions a run leaves behind. I am making structures a fourth resource kind. Its default operations are StructureDepth and RestoreStructure, so CountOpen and CloseDownTo handle it with no special path. I place it after file sets in the kind order. FILESTRUCT itself becomes an engine command over DefineStructure.

The procedure test fixture has to follow this. Its TearDown resets every kind to the defaults, so the list it loops over must include kStructures. It also has to stop the data subsystem with DataStop, which should return kOk, so dictionary state does not leak from one test to the next. That means including the data start header.

The executor test should pin down several cases. A structure defined before the run survives. Structures a successful run defines are dropped afterward. A failing run and a bad definition leave the count unchanged. A procedure's own FILESTRUCT 'RESTORE' does not confuse the closing. A structure defined by a function run through ProcedureRun stays.